Several parts of the code base each write their own small owner that closes a file descriptor or a directory handle: a local descriptor struct here, an fd closer there, separate DIR deleters elsewhere. We want one shared owner used everywhere, so that closing behaves the same in every place and new code has nothing to copy.

Today FfmpegFileInput keeps its descriptor in a private Descriptor struct: a bare int fd that starts at -1, plus a destructor that closes it when it is not negative. The read, seek and open code reach into m_file.fd directly. The same idea is written again elsewhere as FdCloser in the waveform cache and as a class in the file operation code, and the waveform cache closes its two raw ints by hand in its destructor. I am moving all of them onto the shared platform/UniqueFd, which also brings the DIR owner. Here that means dropping Descriptor, making m_file a UniqueFd, replacing the assignment with reset, the test with operator bool, and each .fd with get().

The declaration order has to stay as it is. m_file comes before m_io so that the descriptor is closed only after the AVIOContext that reads from it has been freed, and the comment there depends on that. Probably the shared type resets to -1 on reset and on move. A test should cover two cases: an open that fails, such as a directory or a missing path, returns the right AVERROR, and the descriptor is closed exactly once when the object is destroyed.